Every form that pages through a dataset builds its navigation buttons separately. Some use a list of loose tool buttons. Others use a fixed row of four. Each form then has to keep those buttons enabled or disabled by hand whenever its dataset scrolls or opens, and it is easy to miss a case. The late-interest charging form and its sibling forms should get navigation that keeps itself in step with its dataset. Their behaviour and captions should stay as they are now.

Right now TFrmKeskamt gets two QList<QToolButton*> navigation groups, nav for Tbl and krtNav for Detail, from NavButtons::navigation. That call inserts the buttons straight into the given layout. Its captioned action buttons come from NavButtons::button. In followButtons the form calls NavButtons::follow for each group so the enabled state tracks the dataset, and then sets del from Tbl being open and non-empty. Every form repeats this wiring in its own way. The sibling forms show it: TFrmKeskam hooks followButtons to Keskam::afterScroll, and TFrmAlbElfth keeps an enableAll helper plus a lineScrolled slot.

I'm moving all of these forms to a single NavBar widget built from a parent and a dataset, and I add it to the layout like any other widget. NavBar has to update its own buttons from the dataset's signals. That lets the follow calls leave followButtons, leaving only the del logic, which really belongs to this form. For the captioned buttons I bind a local button to &NavBar::textButton so the existing call sites keep their shape. That is simpler than keeping a second helper namespace around. In the header, nav and krtNav become NavBar* defaulting to nullptr, with a forward declaration. The forms that used a fixed row of four (navRow) move over too, taking their old buttons back through handOut.

A test should check that each bar disables itself when its dataset is closed or empty and enables after opening with rows, including Detail changing as Tbl scrolls. It should also check that del still follows Tbl alone.